The sampling view dialog always jumps to the newest row whenever a row is taken over or missing rows are caught up. If I scroll up to read older samples while sampling runs, the list yanks me back to the bottom every time a new line comes in, so I can't inspect history during a run. The list should keep following the newest row only when I'm already at the bottom. It should leave my position alone when I've scrolled up, and it should open showing the newest rows.

Right now both catchUp and tick end by calling list_->scrollToBottom() unconditionally after appending lines, so the user's scroll position is thrown away on every 100 ms timer tick that brings a row. The fix is to decide whether to follow before appending anything. Once items are added the scrollbar maximum can grow, so a check made afterward could say "not at bottom" even though the user was there. I'll read the vertical scrollbar in an atBottom() helper, comparing value() to maximum(), capture that before the append, and pass it to a small followNewest(bool) that scrolls only when it was true.

An edge case is a hidden dialog. Its scrollbar geometry isn't meaningful and scrolling then is pointless, so followNewest also requires list_->isVisible(). That means a dialog that fills up while hidden would open at the top. To cover that, I'll override showEvent, call the base, and scroll to the bottom, so the view always opens on the newest rows. The header needs the showEvent override and the two private helpers declared.

While I'm here I want to stop the per-line free fromCp932 conversion through a QByteArray. I'll hold a Cp932Text member, text_, and decode the line's bytes through it. That moves the cp932 include from this file into the header.

A test should pin down three things. Appending while at the bottom keeps the last row in view. Appending after scrolling up leaves the scrollbar value unchanged. Showing the dialog lands at the bottom.